The drawing tests, and the sources and helpers around them, do not match the project's formatting style. Many lines run past the column limit, and running the formatter over the tree rewrites them. It would also reflow the hand-aligned tables of test cases into something hard to read. I want the code to stay stable under the formatter, so that later changes carry no formatting churn. The tabular test cases should stay one case per line and easy to scan. Test behaviour must not change.

The drawing tests hold several long lines. The ExpectInkAt helper's signature runs past the project's column limit, and so does the FillRectangle call in the Fill branch of the rectangle switch. The companion sources have the same problem: DrawRow, DrawColumn, DrawSlope, FillBlock and ReplaceBlock, the blit declarations, the pixel test helpers, and the background code with its one-line function bodies and packed braced lists. Running clang-format rewrites all of these. So the code and the formatter's output disagree, and any later edit picks up unrelated reflow.

For ordinary code I simply accept the formatter's output. Signatures and calls break after a parameter and continue aligned under the opening parenthesis. One-line function bodies such as SetBackgroundColor, StartBackground and StopBackground expand onto three lines. A long braced initializer like the one in BlitDataWords goes one element per line. None of this changes meaning. It only changes whitespace and line breaks.

The case tables in the drawing tests are different. The tables in NextLineDrawsAndMovesTheCursorToTheEndPoint, RectanglesFollowTheSignAndCursorRules and PixelateSetsAStaggeredGrid are written one case per line on purpose. Each row reads as name, inputs, expected pixels and, in the line and rectangle tables, expected cursor. The formatter would break those rows at arbitrary points inside the nested point sets, and the columns would stop lining up. I could raise the column limit, or restructure the cases into smaller pieces. Both are worse than the alternative. A larger limit affects the whole project just to suit a few tables. Splitting the data makes the tests harder to compare row against row. Instead I wrap each table in clang-format off and on comments, placed just around the array, so the fixture setup and the loops that follow are still formatted normally.

One row is too long even as table data. In the "cut at the right edge" line case, the expected pixels are spelled out as eleven explicit points, from (5, 5) through (15, 5). The rectangle tests already use the Block helper to build a rectangular point set. Block(5, 5, 11, 1) describes exactly that run: a row starting at x = 5, eleven pixels wide and one pixel high. It ends at the graphic's last column, because the graphic is 16 wide. I substitute it, which shortens the row and states the intent better. I need to confirm that Block produces the same set, meaning columns Left to Left + width − 1 for height 1. That matches how the rectangle cases use it, for example Block(3, 2, 2, 3) for the backwards fill.

Other rows stay as they are, including the slope cases with irregular point lists and the "nothing" case with an empty set. Those lists are not rectangles, so Block does not apply to them, and they fit once formatting is disabled. I need to make sure each off/on pair encloses only the array. That way the SCOPED_TRACE loop and the switch in the rectangle test still get checked.

For verification, the tests themselves define the behaviour. The whole suite should pass unchanged, and the Block substitution in particular must keep the right-edge cut case expecting the same eleven pixels and the cursor at (19, 5). After that, running clang-format over the touched files should produce no further changes. That is the property this work is meant to establish.